The diagnostics picture run saves one screenshot per detail tab for each colour scheme, and nothing more. Two views are never captured: the logs tab with its find bar open on a search, and the settings tab with the new environment picker's list open. Both are new or easy to break visually. Without pictures of them, nobody reviewing a scheme can see whether they look right. I want the picture run to also save a logs picture with the find bar showing a match and a settings picture with the environment list open on top, for each scheme.

Today `takePictures` walks the detail tabs. For each tab it grabs the window, saves `<scheme>-<tab>.png`, and recurses straight into the next index. No tab's transient state gets its own picture. The find bar on the logs tab and an open combo box list only appear after user action, so the run never shows them.

For the logs tab, I look up the `LogFindBar` named "logsFindBar" and open it. I then type "projects" into its "logsFindField", a word the log likely contains so a match is highlighted. After `timing_.tabDelay` I save `<scheme>-logs-find.png` and close the bar so later tabs aren't affected, then continue. The window can close during the wait, so the callback checks the `QPointer` and exits with code 2, like the existing path. If the bar isn't found, the tab just moves on as before.

For the settings tab I'm adding a helper, `environmentPickerPicture`, that takes a continuation. The popup list is its own top-level window, so `window->grab()` leaves it out. I'll grab the window and paint the popup's grab into it at the picker's bottom-left, mapped into window coordinates. I won't rely on where the window system actually places the list, since offscreen it is clamped to the screen. If the picker is missing or hidden, I just call `next()`. The row can be hidden when the mode rejects environments or none are declared, and then no popup should be forced. The picker is held in a `QPointer` across the delay, and `hidePopup` runs after saving.

The new includes are `QComboBox`, `QAbstractItemView`, `QLineEdit` and `QPainter`, plus the find bar header. The object names I depend on are set in the settings tab ("environmentPicker"), and "logsFindBar"/"logsFindField" still need a check. A test should pin down a few things. A settings run with declared environments should produce `<scheme>-environment-picker.png`. A project without environments should skip that picture and still finish all tabs. The logs-find picture should appear, and the find bar should end up closed.